analyser-levels only reveals the valid colour scheme and mask names when a wrong name is given to --scheme or --mask. Users and scripts need a direct way to print those names, one per line, and exit, without giving a sound file and without having to provoke an error first.

Today main handles --help and then goes straight into the picture request, checking the panel and history output paths. The scheme and mask names live only in the combo boxes that Pictures::start fills while building the offscreen form. So the names exist only after the form is built, and nothing prints them by themselves. I split the form setup out of start into startForm, which start and a new Pictures::names both use. names reads the item texts of listFarbe or listMaske, so the printed names are exactly the ones the program fills its lists with. Keeping a second, hand-written copy of the names would only drift out of step.

In main I handle listNames right after help and before any path checks, so the option needs no file. Each name goes out with printf and a newline. I treat a failed fflush as an error so that a closed pipe shows up. names never fills in its problem string and always returns the list, though main passes any problem to fail. Tests should check that every printed name is accepted by --scheme or --mask, that the mask list includes the no-mask entry, and that the option runs without a file argument.